Drawing the selection outlines over a large list is slow when the selected objects are spread across it. Each band walks the selected indices and reads every object it draws from memory, one at a time, and the thread stalls on each read. The stall gets worse as more bands share the work. The outlines should draw faster in that case and look exactly as they do now: the same objects, skipped or drawn under the same conditions, in the same order.

In DrawSelectionOutlines, each band loops over `indices`. When there is a paint area and `rows.Leaves(i, *paintable)` says an object lies outside the band, the band skips it without touching it. Otherwise it dereferences `objects[indices[i]]` and picks the pen width. If the object was never measured, it checks its paint extent against the area and drops it when the extent does not touch. Then it renders the outline. The selected objects can sit anywhere in a large list, so each dereference is likely a cache miss, and nothing overlaps those misses.

The floor painting now uses a shared helper, VisitFetchingAhead. It takes a `takes` predicate, an `object(i)` locator and a `visit` callback. It visits each taken index in order and first prefetches the next few taken objects. I want the selection outline loop to use the same helper rather than sprinkle prefetches inline. Then the look-ahead logic lives in one place. `takes` is the existing cheap skip test, `!area || !rows.Leaves(i, *paintable)`, which never touches the object. `at` returns `objects[indices[i]]`. The loop body moves into the visit lambda almost unchanged, except that the early `continue` after an extent that does not touch becomes a `return`.

An object that is unmeasured but turns out not to touch the band will still have been prefetched, unless it is the first one the band takes. That costs a wasted fetch, not a wrong result. The row-measuring lambda in SelectionRowWork also has to accept the new third `pass` argument that TPaintRows::Measure now passes. Selection work has no distinct passes, so it ignores it and the pass stays at its default. A test should pin down that the drawn set and order of outlines are unchanged, both with and without a paint area, and for unmeasured objects that fall outside the band.